Mistakes in the command line and the options file slip through or are reported unhelpfully. A mistyped option name only says "Unknown option", with no hint at what was probably meant. A number such as "12abc", "-1" for an unsigned setting, or a value too large is taken quietly: trailing characters are dropped and large values saturate. An options-file line with extra words, such as "erase sectors 3", runs part of the line and ignores the rest. A file saved with CR LF line endings may also misread its last word. Each of these should be reported, and typos should get a suggestion.

Today `read_u32` does a 32-bit unsigned conversion that accepts a sign, ignores trailing characters and saturates out-of-range values to 0xFFFFFFFF. `read_int` likewise saturates to the int range. Both fail only when no digit was read at all. So a value like "0x10zz" or "-1" reaches the option's target as some other number, and the user never learns that the word was wrong. I want a whole-word rule instead: after the leading blanks every character must be a digit of the base. `read_u32` allows a "+" but not a minus and must fit 32 bits unsigned. `read_int` allows a sign and must fit int. Anything else fails, so the existing error path reports it. I rewrite the header comments to state this, and the bodies need the matching change.

For unknown options I will offer one nearest name within two edits. I compare against each full name and also its first word, so "devce" can point at "device id", and the earlier row wins a tie. If the word is too short, every name is close and the hint means nothing, so I return null. The suggestion goes on its own stderr line after "Unknown option". Its call sites in `parse_args` still need a look.

The options file ignores words left after an option and its arguments. To report such lines, it needs to know how many argument words an option takes: none for a switch, a command, or a parser function that takes none, and one otherwise. I expose that count from the option code rather than duplicating the table logic in the file reader. Stripping a CR before the LF belongs there too.

Tests should check that "12x", "-1" (unsigned) and "4294967296" are rejected while "+5" is accepted, and that `read_int` rejects values past the int range. They should check that "devce" suggests "device id" and a very short word suggests nothing. They should also check that "erase sectors 3" in a file is reported as a parse error and that a CR LF file parses cleanly.